When a path ends in a lone lead byte of a double-byte character, the folder-splitting scans can step two bytes over the string's terminator and keep reading past the end. Paths should be walked one whole character at a time, never past the end, and every scan should use the same stepping rule.

Each scan in this file advances with StartsDoubleByte(p) ? 2 : 1. That is wrong when a lead byte is the last byte before the '\0'. In FolderPartLength, the separator loop then jumps over the terminator and keeps testing bytes until it happens to find another zero. The truncation loop has the same step logic and is exposed in the same way. In EnsureFolders, the p < end bound stops the loop, but the step can still carry p beyond end. The same "how far to the next character" rule is written out in three places, so each one would have to be patched on its own.

I'll move that rule into one helper, NextCharacter, which returns a pointer to the next character and never steps past a terminator. All three loops then use it, and the truncation loop takes its step as the pointer difference. A lead byte followed directly by '\0' should count as one byte. The helper still needs a look in its other callers, if it has any. Tests should cover a path that ends in a lone lead byte, a part longer than FOLDER_PART_MAX with a double-byte character straddling the limit (the cut must fall before it), and separators that come right after double-byte characters.